The control socket is open to every local user, and today nothing bounds how its clients use it. Any user can open connections without limit. That can use up the service's file descriptors, which the device, the relay and the log also need, and it can crowd out everyone else. A client can also open a connection and never finish sending a request line, and it then holds its place forever. The socket needs a cap on connections in total and per user, and a deadline for each request line to arrive. That way no single local user can deny the service to the others.

Right now PipeServer accepts every connection on the local socket and hands each one to handle_pipe_client on the clients executor. That handler serves the connection until the peer ends it. The only bound is kMaxLine, which limits the size of one request line. Nothing bounds how many connections exist or how long a line may take to arrive. When accept fails for lack of descriptors, the server only waits kAcceptRetry and tries again. So a flood of idle connections from one user can starve everybody, and it can even starve the service's own non-socket descriptors.

I want the bounds grouped in one ControlLimits struct that PipeServer takes as a defaulted constructor argument, so existing callers keep working and tests can pass tighter values. The struct holds a total cap, a per-user cap, a line timeout, and a count of descriptors to keep in reserve. The effective total cap should follow the process's actual descriptor limit rather than be a fixed number. So connection_cap takes the open-file limit, subtracts the reserve, and clamps the result between max_connections and a floor of one. The floor keeps the socket from being unusable on a tiny limit. The subtraction must not underflow when the limit is at or below the reserve. Before computing the cap, raise_descriptor_limit lifts the soft RLIMIT_NOFILE to the hard limit and reports what is in force, mapping RLIM_INFINITY to UINT64_MAX.

Peers are identified by SO_PEERCRED uid. The counting lives in a small thread-safe ConnectionCount with admit and release, because connections run on the clients executor while the acceptor runs on the strand. I could count on the strand alone, but release happens from coroutines elsewhere, and a mutex is simpler than posting back. When admit is refused, it must not leave an empty map entry behind. Release for an unknown user must change nothing. The place should be given back by a destructor guard in the serving coroutine, so every exit path releases it. I hold the count in a shared_ptr so it can outlive the server while connections finish. When the system cannot tell the peer's uid, I should probably refuse the connection rather than guess.

For the timeout, handle_pipe_client gains a line_timeout parameter. The plan is to race each line read against a steady timer using the awaitable operators. The clock starts at connection start or after the last reply, so a slow request does not count against the next line.

Tests should pin connection_cap across a large limit, a limit just above and at the reserve, a small limit, and UINT64_MAX. They should also show that ConnectionCount enforces both caps, gives back exactly one place per release, and ignores a release for a user with nothing open.